The fuzz harness for the ANSI art importer checks that the import leaves alone every screen byte outside the cell glyph area. The check is hard to read: it walks every byte, takes a modulo each time, and relies on an unexplained sentinel value of 99. I want the same guarantee written so it reads directly: bytes before the cells, bytes after them, and each cell's bytes after its glyph must be unchanged.

The current loop visits every byte of `screen.bytes`. For bytes in the range from `MapScreen::kCells` up to `kHotSpots` it computes the offset within a cell using `% world::kCellSize`. For every other byte it uses 99, which only works because 99 is larger than `kCellGlyph`, so those bytes always get compared against `before`. As far as I can tell the check is correct. The problem is that the rule is hidden behind that sentinel, and it does a modulo on every cell-area byte of every fuzz input. I will state the three regions explicitly. A small `same` helper uses `memcmp` on the contiguous block before the cells and the block from `kHotSpots` to the end. A nested loop then steps cell by cell in `kCellSize` strides and compares only the bytes from `kCellGlyph + 1` onward within each cell. This keeps the behaviour and drops the dependence on 99.

There are two edge cases to check. First, if `kHotSpots` equals `bytes.size()`, then `&screen.bytes[from]` indexes one past the end for a zero-length `memcmp`. I should confirm that is acceptable for the container type, or switch to `data() + from`. Second, the stride loop assumes the cell region is a whole number of `kCellSize` units. If it is not, the last cell's inner loop would also check hot-spot bytes, which are already required to be unchanged, so that is harmless. The glyph and colour range checks that follow stay as they are.